ASCII case folding is hand-written again and again across the agent: the event log ignore list has its own file-local lowercase helper, the service listing folds keys and capitalises first letters inline, and the settings text helper capitalises with its own range check. These copies should share one case conversion, so that they cannot drift apart and new code has one obvious place to turn to.

In this file a local `lower` maps 'A' to 'Z' down by offset and leaves every other byte alone. `IgnoreList` uses it twice. The constructor folds each non-white character of `ignoremsgs` into the current pattern, and `matches` folds each text character before looking up `classOf_` through an unsigned char cast. The services code and the settings code carry the same arithmetic inline, the services code in both directions and the settings code only upward. I am moving all of them onto `lowerAscii` and `upperAscii` from a shared platform ascii header. I will drop the local helper rather than keep it as a thin wrapper, because a wrapper would leave a second name for the same thing.

The shared helpers have to behave exactly like the old code: only ASCII letters change, and bytes at 0x80 and above pass through untouched, so the folding does not depend on locale. That is also why I am not using `std::tolower`. It depends on locale and needs an unsigned char argument. The services file drops the core text header, but it still calls `iswhite`, so I need to check where that function now comes from. Tests should check that matching is unchanged for mixed-case patterns and text, and that non-letter and high bytes still match literally.